When the meter's answer to a daily-schedule write from the editor comes back damaged (bad checksum, cut short, late) or does not come at all, the editor reports the write as failed. The meter may in fact have stored the new schedule, so the user is told something that may be false. A damaged or missing answer should be settled by looking at what the meter now holds. The user should then be told whether the write took, was refused, or cannot be known, and why. The editor's own read should also feed which tariffs the meter's schedules use.

Today `Data_Write` sends the write request, runs `CRCNew` and `ReadCounter`, and returns only `link.confirmed(Cmd::WriteDailySchedule)`. That boolean treats two cases the same. One is a meter that answered cleanly and refused. The other is a reply that was damaged or never arrived, where the write may well have landed. `ReadDailyZones` builds its own read exchange and hands back `decodeZoneReply` directly. In `Write_Memo`, the listing lines are built from the panels, but nothing about which tariffs each schedule's zones name is recorded.

I want the write to return a richer result: confirmed, refused, or unconfirmed, plus the failure text, the cause, and the schedule read back if one was read. A confirmed echo returns at once. Otherwise I fill `failure` from `link.failureText()` and `cause` from `unconfirmedCause(link)`. If the reply was not damaged and the outcome is not `NoAnswer`, the meter gave a real refusal, so I stop there with the default Refused. Reading back in that case would be a pointless extra exchange. Only in the damaged or silent case do I read the schedule back. If the read fails, the result is Unconfirmed. If it equals what was sent, the result is Confirmed. If it differs, it stays Refused, with `readBack` kept so the dialog can show what the meter holds.

The comparison has to use exactly the zones that went on the wire. So I split the zone building out of `editPayload` into `editZones`, have `editPayload` call it, and compare against the same list. That keeps the payload and the comparison from drifting apart. `ReadDailyZones` now simply delegates to `readDailyZonesBack`, so the editor's read and the post-write check share one path. Since `decodeZoneReply` is probably becoming optional for replies cut inside a zone, I'll check that this shared path handles that case.

In `Write_Memo`, for each panel that was read, I keep appending the same listing lines. I also parse each line back with `parseZoneLine` and store `zoneTariffs(zones)` in `model.meter.zoneTariffs[n]`. Parsing the line rather than the raw row fields means the recorded tariffs match exactly what the listing says. Unread panels still get only their header and the "не считано" line and record nothing. After setting the origin I call `refreshTariffsInUse(model)` so the model reflects the editor's read. The header comment and declaration change with the new struct, and `writeClicked` in the dialog must now branch on the result and show the cause and read-back.

Tests should pin down these cases. A clean confirmation is Confirmed with no read-back. A clean refusal is Refused and `readBack` stays empty. A CRC-damaged reply followed by a matching read-back is Confirmed. One followed by a differing read-back is Refused with `readBack` set. No answer followed by a failed read-back is Unconfirmed with the cause filled in. For `Write_Memo`, read panels should populate `zoneTariffs` for their numbers, and unread ones should not.